When the size box is set to diameter or size parameter x, a Lee diagram starts its radius sweep from the box's raw number, as if it were a radius. The sweep, and the duration estimate, should start at the radius the box actually stands for under the checked size menu.

In LeeSetUp, for kGraphLee, sweepState.sweepStart comes straight from Val(txtRadius.text()). That ignores mnuDiameter and mnuRadiusX, so a diameter of 4 starts the sweep at 4 rather than 2, and an x value is read as a radius in the length unit. The angle path in Duration already converts by the checked menu, and the median-radius and saved-radius code does a similar conversion. Those copies differ in small ways: one divides by a hand-written two-pi, and one uses the lambda from the run setting rather than from txtLambda's text. I'll put the conversion in one shared helper, RadiusOfSizeBox in runs/box_number.h. It takes the box text, the two menu checks and the lambda text, and every caller uses it, so they all agree on one value.

Duration must use the same radius for both the Lee estimate and its sweepState, or the estimate and the run will differ. sweepEnd still reads txtRmax raw. Whether the Lee diagram should even offer diameter or x still needs a look. Changing graph type can leave a hidden size entry checked, so the type change should fall back to radius unless the type's preset sets size parameter. The test should cover every run kind in each size entry: the run must compute at the radius named in its file, and a fresh window reading that file must compute the same.